The inverse-gamma CDF returns NaN whenever the scale is finite but greater than 2^52, because the reciprocal scale drops below the gamma law's floor on scales. These are valid, finite parameters, so they should give a proper probability. Only an infinite scale should still yield NaN.

Today pinvgamma rejects the scale early: it returns NaN when scale is infinite, and also when scale is nonzero and 1/scale falls below EPS. The second condition exists because the general branch feeds gamma_tail the quotient (1/x)/(1/scale), and a reciprocal scale that small is outside what the gamma law accepts as a scale. But the inverse-gamma law itself is perfectly defined there. The early check is the wrong place to handle a numerical limit of the formula. So I keep only the infinite-scale guard up front. In the final branch I compute the reciprocal once and use scale/x as the argument when the reciprocal is below EPS. That quotient is mathematically the same value, and it avoids the tiny intermediate.

I could apply scale/x everywhere. But then results for ordinary scales would shift in their last bits, so I keep the existing formula below the threshold. The shape-zero, x-zero and x-infinite branches are untouched. The check on x == 0 with scale == 0 still runs right after the infinite-scale guard, as before. Tests should cover a scale just above 2^52 giving a finite probability in both linear and log form, agreeing with nearby scales. An infinite scale should still give NaN.